When a score has paragraphs spread over several pages, whether a page is justified vertically must depend on the last paragraph lying wholly on that page, not on the score's first or last paragraph. Otherwise a page can be stretched, or left unstretched, because of a paragraph on another page. I want a check that covers this across pages, including a page whose range is narrowed afterwards, and confirms that only the right pages are spread to the layout bottom.

The existing MultiPage tests cover one page with a title block and a page without a justified break. None builds a document where pages end on different paragraphs with different break options. So a lookup that reads the score's first or last paragraph, rather than the page's own last one, would probably pass them all. I want a case where those choices give different answers on different pages.

I build seven lines of height 10 across paragraphs 0, 0, 1, 1, 2, 2, 3, with justified breaks on paragraphs 1 and 3. I place them with Place(D, 20, 5) and page them with Params(20). I expect two pages: the first covers lines 0–3, breaks after paragraph 1, and is justified. The second is justified because paragraph 3 closes it. I then narrow the second page's LineIndexRange to (4, 2), so paragraph 2 becomes its last. PageIsJustifiedVert must now say no, because paragraph 2 has no justified break, even though the score's last paragraph has one. This edge case catches code that looks past the page's range.

Finally I run SinglePageToMultiPage on the edited pages. Line 3 should end at 120, so the first page is spread to the layout bottom. Line 4 should start at 20 on the new page. The gap from line 4 to line 5 should stay at 5, so the second page is not spread. If the paging or justification code fails these checks, it needs to be fixed to follow each page's own last paragraph.